Video thumbnails come out with a black strip along the right edge for some frame widths. A 4:2:0 video 322 pixels wide is one example. Here the bitmap rows are padded and the width is not a whole number of 8-pixel groups. 4:4:4 sources of the same width look fine. The thumbnail should show the full picture across every row, whatever the width and chroma layout. That means the existing padded-row check also has to hold for 4:2:0 input.

ConvertToDib sizes the output buffer to the DIB stride times the height, plus kSwscaleSlack. It flips the source and asks libswscale to write BGR24 straight into the buffer with the DIB stride as the line size. For yuv420p, libswscale's fast YUV-to-RGB path converts whole 8-pixel groups. When a row of such groups is longer than the destination stride, it leaves the last group out, so it stays black. For width 322 the row is 966 bytes and the stride is 968, but a full group row would be 328 pixels, 984 bytes. The slack and the flip trick only cover a block spilling past a row's end. They do nothing for a group the converter refuses to write.

I'd rather not depend on which path libswscale picks. So I convert at a wider stride, the larger of the DIB stride and the width rounded up to a multiple of 8 times 3. I grow the buffer to that stride times the height plus the slack. Then I close the rows up in place from bottom to top with memmove, since the narrower destination never passes the source, and I zero each row's padding bytes. When the two strides match, nothing moves. The function still returns stride times height. The test loops over yuv444p and yuv420p at 322x240 and checks the bitmap width and a PSNR of at least 35 against the reference frame.